The "everything beside a folder" layout (Configs/, Logs/, and components in the folder itself) is written out twice: once for the executable's folder and again in the main window for a given build folder. The environment-reading lambda around std::getenv is also copied into several places. These should be shared so the copies cannot drift apart.

Right now ProgramFolders(exeFolder, env) builds Config, Log and Components from exeFolder by hand. TfmMain's constructor repeats the same three assignments for a caller-given folder, converting from UTF-16 each time. Separately, ProgramFolders(), UiLanguage() and DefaultComponentCacheFile each pass their own lambda wrapping std::getenv as the TGetEnv. If someone changed the layout in one spot, a build folder and a writable executable folder would quietly disagree. I'll pull the beside-a-folder layout into a public function, FoldersBeside, that expects the folder with its trailing '/'. ProgramFolders starts from it and TfmMain calls it when a folder is given, which lets its branching shrink to a one-line if and one conditional expression.

For the environment I'll add a named ProcessEnv declared next to TGetEnv. A plain function converts to the std::function, so the callers keep their shape and drop their <cstdlib> includes. The rest of ProgramFolders stays as it is, including the writable check and the installed-mark check. A test should pin down that FoldersBeside("x/") gives "x/Configs/", "x/Logs/" and Components {"x/"}, with PerUser unset. It should also pin down that ProgramFolders on a writable folder with no mark returns exactly that.